The window and editor classes all live in one catch-all `model` namespace. The per-storey editors (frmTrave, FrmPil, FrmPiano, SelPil, CoordPil) sit alongside the shared application state (AppContext, OpenJob, StructureView, controls). That makes it hard to tell which code is an editor and which is shared state. I want them split into clearly named groups, with every caller and test following along.

Separately, the beam-editor test hard-codes the table's column count. It should keep working when fields are added to the Trave table.

Right now the beam-editor test pulls `model::frmTrave` into scope and opens a second job with `model::OpenJob`. Both names are moving. The editors go to `editors`, and the shared state (AppContext, OpenJob, StructureView, controls) goes to `context`. The editor sources also change their base class from StoreyEditor to MemberEditor. So this test's using-declaration and its `setOpenJob` call have to follow, and so must the other editor tests, the Centro, Telai and Quenzar fixtures, and the application's using-list. I'll grep for any remaining `model::` references; a leftover one will only show up as a compile error.

While I'm in this file, I'll fix the visibility check. It loops over a literal 23 columns and expects exactly 7 visible. If a field is added to Trave, that loop silently skips the new column. A visible-by-mistake extra column would then go unnoticed, or the count would drift. I'd rather bound the loop by the schema's field list for Trave, using `db::table("Trave").fields.size()` from app/db/Schema.h, which this test now includes. The FrmPil test does the same for Pilastro, and the FrmPiano test checks by field name.

The test should still pin down that exactly 7 columns are visible, with their captions and widths. The marker test stays as it is apart from the OpenJob type name.